Running beanproxy from a console tells the user almost nothing. Nothing shows while a large bean is processed. Afterwards nothing says how many proxy files were written, where they went, or whether messages landed in the error file. A missing javap is not reported. Asking for help or the version is not recognised as such. I want a progress count while running, but only when someone is watching. I want a one-line summary of the outcome at the end, and proper answers to help and version requests. The exit code must stay as it is, because callers judge a run by the files it leaves.

Today main turns argv into a vector and hands it to ScanArguments. When that yields a request it calls GenerateEjbProxies and throws the result away. When it does not, it prints usage to stderr. Either way it returns 1. Any generation outcome or message count exists only in the output files. A "-h" or "--version" probably just fails the scan and lands in the error-path usage. The generator is changing to return a RunReport and to accept a progress callback. That report carries success, the written file names, the message count, any error-file write failure and where javap was looked for. main has to start consuming it.

Help and version come first, checked by AskedForInformation on the first argument. Usage then goes to stdout because it was asked for. A bad command line still sends usage to stderr. I keep returning 1 on every path, as the existing comment requires, rather than giving help a 0. For progress I add a small ProgressLine that rewrites one stderr line with a carriage return. It only does this when StandardErrorIsTerminal says stderr is a terminal, so redirected logs do not fill with overwritten lines. Clear blanks the line only if something was drawn, so the summary starts clean. After the run I report a missing javap. Then I print SummaryLine with the current directory, falling back to "." if current_path fails. I use the error_code overload because an exception must not escape at this point.

beanproxylib now gets a RunReport back as well. It reports a failed error-file write on stderr and still returns 0 when the run did not succeed. Tests should pin down several things. AskedForInformation should match the listed spellings case-insensitively and only in the first position, and an empty argument list should give None. SummaryLine wording should be checked for one versus many files and messages, for the failed case, and for the error file that could not be written. The error file itself should be excluded from the written count.